The backup code copies a folder in two places: the plain copy and the mirror. Each does the same steps its own way. It opens the source folder without following links, treats a vanished folder as left out, and handles a folder that was swapped for a link or a file after it was listed. It then makes and opens the copy folder and descends. Each also looks up an entry's type in its own way when the listing gives none. These pairs can drift apart. Both paths should keep behaving as they do today, with each of these steps done once.

Right now `copy_subdir_at` opens the source folder with `O_NOFOLLOW | O_DIRECTORY`. On ENOENT it returns `kLeftOut`. On ELOOP it copies the entry as a link, and on ENOTDIR as a file. It then makes the folder in the destination, opens it, and recurses through `copy_dir_fd`. The DT_DIR branch of `mirror_one` repeats the open and the ENOENT check. On ELOOP or ENOTDIR it calls itself again with DT_UNKNOWN, so the entry is taken as what it is now. It runs `mkdirat` while tolerating EEXIST, opens the copy, and recurses through `mirror_dir`. The type lookup is also written twice. `copy_one` inlines an `fstatat` with `AT_SYMLINK_NOFOLLOW` and keeps the errno, mapping ENOENT to `kLeftOut`. `type_at`, which only the mirror uses, reports failure as DT_UNKNOWN and throws the errno away.

I want a single folder step that owns the open, the vanished case, making and opening the copy folder, and the descent. The two points where the callers really differ should be passed in as callables: what to do when the folder turned out to be a link or a file (with the errno, so the copy path can still tell ELOOP from ENOTDIR), and how to descend into the open pair of descriptors. An `auto` lambda parameter fits because both callers need captured state, `walk`, `snap`, `src_path` and `relative`, and because the mirror's replaced case is a recursive call to `mirror_one`. I considered a flag for copy or mirror, but it would pull mirror's state into the copy path. Separate per-caller overloads would bring the duplication back.

The make-folder step that is not changing has to be checked against the mirror's current behavior. The mirror tolerates EEXIST because the destination folder usually exists already. If the common code does not accept an existing folder, mirroring a folder that is already there breaks. The doc comment should say plainly that the copy folder is made only where no folder stands.

For the type lookup I keep the version that returns an errno and fills in the type only when the hint is DT_UNKNOWN. Returning errno lets `copy_one` keep its split between `kLeftOut` on ENOENT and passing other errors up. `mirror_one` keeps treating any failure as vanished, as it does now. For the destination side of the mirror, the `present` int is narrowed to an `unsigned char`, looked up, and set back to `kAbsent` on failure. That matches the old DT_UNKNOWN-to-`kAbsent` mapping. With that, `type_at` has no callers left and can go.

A few edge cases need care. In the mirror's replaced callback, the recursion must pass DT_UNKNOWN so the entry's type is looked up again rather than trusted from the listing. The callback may ignore the errno, because the recursion finds the type on its own. In the copy path, the callback must choose by errno exactly as before: ELOOP copies a link and anything else it receives (only ENOTDIR) copies a file. Errors other than ENOENT, ELOOP and ENOTDIR from the source open must still pass through unchanged.

Tests should pin these cases for both copy and mirror. A folder replaced by a symlink between listing and opening ends up as a link in the destination. One replaced by a regular file ends up as a file. One that vanished is left out without an error. The mirror must still descend into a destination folder that already exists. Entries listed with DT_UNKNOWN, as some file systems report, must still be classified correctly on both sides.